Shaped clients such as xeyes do not look right under this window manager. The frame we reparent each client into is always a plain rectangle, so the parts the client leaves out of its shape are still filled in. Before, that fill could be whatever was on screen underneath. It also stays wrong when the client changes its shape on a resize, or when the window is clipped at a display edge. The frame should always take the client's own bounding and input shape, placed at the client's offset inside it, and follow every change to that shape.

Today the event dispatcher fills a handler table indexed by event code. It has entries for RandR and XFixes but nothing for SHAPE, so a ShapeNotify on a client goes unhandled. The frame is created with a black background, so any area the client does not paint shows black rather than stale screen contents. The headers are getting a per-client shapedKinds byte in Geo and a shapeFrame helper that applies the chosen kinds for a FrameLayout. followShape selects shape input on the client at manage time and seeds the first shape. What is still missing is keeping the frame in step after that.

I will record the SHAPE extension's first_event in shapeEventBase and register onShapeNotify in the table. I keep the same guard as the other extensions: the base must be set and the code must be under 128. The handler ignores the clip kind, because only bounding and input matter for the frame. It also ignores windows that are not our clients. Under geoMu_ it finds the Geo and sets or clears the kind's bit from ev->shaped. Then it calls shapeFrame for just that bit against g.sent. If nothing has been sent yet there is no layout to shape against, so I skip the event. The first pushFrame will probably apply shapedKinds anyway, but that is worth checking. Reusing shapeFrame rather than copying the rectangles here keeps one place that handles the clip offset and the hidden case.

The test should start xeyes and wait until the frame's bounding rectangles equal the client's. It should resize the window and check that the new shape is followed. It should then place the window at a negative x on a display edge and check that the frame holds the client's shape shifted by that offset.